Replacing a file with new content must not damage what was there. Today a save that runs into a full disk, or a crash just after the save, can probably leave the target empty or cut short. A target that is a link, a device, a pipe or a folder is also not handled sensibly. The wanted outcome: on any failure the old file stays byte for byte intact, non-regular targets are refused with a clear reason, and a link updates the file it points to.

The header promises that the new content is written next to the target and renamed over it, and that the folder is synced afterwards. It does not promise that the new file's data is flushed and synced before the rename. Without that, a full disk may only surface when buffers are flushed late, and after a crash the rename can survive while the data does not. I want the implementation to collect the whole output in a memory buffer first, so `write` can never hit the disk half way. The bytes then go to the temporary file, which is flushed and synced, and every error is checked before the rename. The header should describe this order, and say that `write` writes into a buffer in memory.

The target's type needs a check too. A rename over a link replaces the link itself, so I resolve the link and replace its file. A target that exists but is not a regular file is refused, with the reason given in `AtomicWriteFailure`. The declaration only gets reformatted. Tests should cover a simulated write failure leaving the original intact, a link whose pointed-to file gets replaced, and a folder or pipe target being refused.